Each core subsystem currently keeps its own small error-recording helper that does nothing but forward to the shared device error recorder with that subsystem's device id. The memory heap code uses two of these, one with detail text and one without. The duplication makes error recording look different from one subsystem to the next, and it hides which device an error is charged to. I want the heap code to record its errors through the common error facility directly, with the memory device named at each call site. It should also pick up the state-block header from its new location after the boot/system reorganisation.

The heap code records failures through two memory-specific helpers. qvoMemoryRecordErrorPlain takes only a code and a severity, and is used when qvoHeapMake is called on a heap that already has a bucket or stack. qvoMemoryRecordError takes a printf-style detail, and is used for out-of-system-memory in qvoHeapMake, for uninitialised heaps in qvoMemoryTerminate and recordNotInitialised, for a bad id in checkHeapId, and for destroying a non-empty heap. Judging by the callbacks helper, which just wraps qvoErrorRecordV with va_start/va_end, these memory helpers are probably the same kind of thin forwarder that always supplies the memory device id.

The problem is not a wrong result but the pattern itself. Callbacks, compression and the thread extension each grew their own variant of the same helper. Every variant needs its own declaration and variadic plumbing, and none adds any behaviour. The shared recorder already takes the device as its first argument, so the helpers are redundant. I could keep them and make them inline, but then each subsystem keeps its own spelling for the same operation. Calling qvoErrorRecord with QVO_DEVICE_MEMORY at each site is more explicit and matches what the other subsystems are moving to.

I have to keep each call's meaning intact. Codes and severities carry over unchanged: INVALID_STATE with FAILURE for the double make, NO_MEM with CALLER for the allocation failure, PARAM with CALLER for bad ids, and INVALID_STATE with CALLER for the uninitialised and non-empty cases. The format strings and their arguments stay byte-for-byte the same. That includes "Out of system memory creating game heap %d [%d bytes] (%d bytes free)" with kUnknownFreeMemory, and "Attempt to destroy non-empty heap %d (%d bytes used)" with the computed used count. The plain variant becomes a call with nullptr as the detail. The callbacks code already passes nullptr to qvoErrorRecord for its UNAVAIL case, so a null format is evidently accepted. qvoMemoryReportFailure is a separate user-facing report that is still gated by report or qvoHeapNoMessage, so it stays as it is. The recorded error and the printed message remain two distinct actions.

Other pieces still need attention. The state_blocks include moves from the boot directory to the system directory, as it does in the callbacks and compression files. The declarations and definitions of qvoMemoryRecordError and qvoMemoryRecordErrorPlain, probably in memory_internal.h and a companion source, should go once no caller remains, so I need to search for other users first. The device error header is already included here, so qvoErrorRecord and QVO_DEVICE_MEMORY should resolve. I'll confirm QVO_DEVICE_MEMORY is defined where that header can reach it.

On edge cases: qvoMemoryTerminate records the uninitialised error for each heap lacking both bucket and stack, and then still calls qvoHeapRelease. That ordering and the per-id loop must survive unchanged. checkHeapId must still return false after recording. qvoMemoryHeapDestroy must still record before it reports and then return 1.

A test should pin down that each of these paths records an error attributed to the memory device, with the same code, severity and expanded detail text as before. It should cover calling qvoHeapMake twice (no detail), passing an invalid heap id, destroying a non-empty heap with refuseWhenNotEmpty set, and terminating with an uninitialised heap. Where the allocation failure can be forced, it should also check the out-of-memory message with its three integer fields.